The download session's sound clips are compiled into a static library, but their resources are never registered when the library is linked into an application. The sounds fail to load at runtime. The clips need to be available whenever a download session exists, whatever executable links the library.

Qt resources compiled into a static library are not registered on their own. The linker can drop the generated registration object, so the clips inside it are missing unless something calls Q_INIT_RESOURCE for the "sounds" resource. The macro has to be called from outside any namespace, and the constructor of DownloadSession sits next to an anonymous namespace. So I'll put the call in a small file-scope static function above the anonymous namespace and call it from the constructor. That way the resource is registered before the session could play anything.

I'd rather not ask every application, and the test binary, to call the macro in main. That scatters knowledge of the library's internals. Registration should also happen only once, even when many sessions are created. A function-local static bool set with a comma expression does this, and it is thread-safe under C++11. Q_UNUSED stops the warning about the unused variable. A test should check that a sound resource path resolves after a DownloadSession has been constructed.